The opt-out demo script adds a number to the opt-out list and leaves it there. Later runs then start from a changed list, and that number stops getting messages. The demo should take the number off the list again, through the window as a user would, and fail if it stays.

Right now optOutSteps in the demo script ends once it has checked that the listed number appears on the opt-out page. Nothing undoes that, so the list keeps growing across runs, and the demo no longer starts from the same state each time. Clearing the stored list directly would be simpler. But the demo is meant to drive the window the way a user does, and going through the page also exercises the delete path. So I add one more step. It shows Feature::OptOut again, marks every row whose "mobno" equals the listed number with setChosen, and clicks the "btde" (删除) button if the page has one.

I then wait up to 5000 ms for the page to be gone or its model to stop loading. If the wait ends normally and the page still exists, I scan the rows. Any row still holding the number prints a FAILED line and sets ok to false. If the page has disappeared, both steps just do nothing. This is the check that matters: after the deletion, the number must be absent from the model.